The JSON report still builds each sequence as one complete document in memory before writing it. Only the per-frame records are streamed. A sequence with a huge number of missing ranges, duplicates, damaged files, changes, timecode jumps or failed rules can therefore hold a very large object in memory just to print it. Every list in a sequence record should be written out entry by entry, the way frames already are. The report must stay valid JSON with the same members and values, and the frames list must still appear only when frames are requested.

Today `json_sequence` fills a single `json_t` with the head fields and every list: missing, duplicates, unreadable, truncated, changes, timecode_jumps (jumps followed by constants), rules_failed and problems. It returns that object. `seq_json_write` serializes it. When frames are wanted, it cuts off the closing brace with `json_open`, appends `,"frames":[`, and writes each `json_frame` separately. So the frames are already streamed, but every other list is materialized in full twice, once as the tree and once as the dumped string, before a byte reaches the file. A sequence with a million gaps or duplicates costs a lot of memory for no reason.

I want to apply the frames approach to every list. I'll add a small template helper that takes the output, the member name, a count and a maker callable. It writes `,"name":[`, then each `make(i)` dumped through `json_text` with commas between, then `]`. Only one entry exists as a `json_t` at any time. `json_sequence` then writes to the `FILE *` directly. It builds a small head object with pattern, directory, first, last, count, format and frame_rate, emits it with `json_open`, runs each list through the helper, appends problems, and optionally frames, then closes the brace. `seq_json_write` only prints the separator and calls it. I could have kept returning a tree and only moved frames, or brought in a SAX-style writer. But the `json_open` trick already exists, and per-entry `json_t` keeps all the value formatting (`json_field_value`, `json_step_value`, `json_ranges` for inner frame lists) unchanged.

Missing ranges need care. They are currently produced by `json_ranges(r->missing)`. To stream them I'll emit each entry as a two-element array of first and last. I need to check that this is exactly what `json_ranges` produces for a single range, or the format changes silently. The combined timecode_jumps list keeps its order: indices below `jumps.size()` are jumps and the rest index into constants. Both branches of that lambda must return `json_t` so the deduced type agrees. The shared `text` buffer is fine because each entry is dumped before the next is made, and `json_t` copies the string anyway.

Some layout changes are unavoidable. Each frame used to be preceded by a newline; now the helper joins entries with bare commas, so frames no longer sit on their own lines. Sequences still start on new lines. If `json_t` sorts object keys, the old single object came out in alphabetical order. Now the head members come sorted, followed by the lists in a fixed written order, with frames last as before. Parsers will not care, but anything comparing text byte for byte will. Empty lists come out as `[]`, and an empty group gives an empty frames array. While in `json_frame`, I'll pull the timecode ternary into a plain `if` for readability, with the same result. I'll also fix the `json_open` comment, since it now serves more than one long array.

Nothing outside this file should need to change, since `seq_json_write` keeps its signature. Any existing tests that pin the exact text of the report probably need a look because of the whitespace and ordering.

A test should parse the report and compare it structurally against expected content. It should cover a sequence with missing ranges (checking the pair format), duplicates with several paths, unreadable and truncated files, changes, both jumps and constants in timecode_jumps in that order, failed rules, and problems. It should also confirm that frames appears only with the flag, with one entry per file in group order. Several sequences in one report should still be separated correctly.